On the play screen, the dark strip under the hint line is supposed to appear only while the line actually has words. That breaks once a building is being built. The work's own hint stands on the hint line, yet the strip behind it is gone, so the text sits bare over the city. When the work finishes, the building panel's own hint does not come back either. I want the strip to follow the hint line in every case a player meets: hovering a shop card, watching work run, and looking at the finished building's panel. I also want a test that drives the real game window through X input to confirm it.

Today, updateHintStrip shows the strip only when some page's "HintText" is visible and non-empty. While a building is under way, the words on the hint line come from a different text: the "HintText" inside the building page's "ProgressNode". The strip never looks at it, so it drops out while the work's hint is plainly on screen. refreshActionPanel has a related gap. It hides the progress node once the work ends, but it never puts the page's own hint back, so the finished building's panel goes quiet.

On the game side, I will keep a pointer to that work line and let the strip count it. The check becomes a single rule for any text: it has words, and it and every node above it up to its page are visible. The page hints and the work line then go through the same test. I prefer this to a special flag for "work is running". The flag would have to track every start, abort and finish, while the visibility chain already says whether the line can be seen. In refreshActionPanel, I note whether the progress node was showing before hiding everything. If it was, and the work is now none or serving, I restore the building hint. I don't restore it on every refresh, because that would overwrite a hint the player has just moved to.

The scene-level panel test can check the strip's visibility flag directly. This file checks what a player actually sees, from screen pixels alone, so it needs two colour tests. The first matches the strip's dark blue: red under 0x40, green under 0x50, blue under 0x60, and blue at least as high as red. The second matches the cream of the thin hint letters. It needs red and green at 0x70 or more, blue at 0x60 or more, red at least 0x08 above blue, and red within 0x20 of green. That keeps grass (too green) and clouds or cars (too cold) out. That last test uses std::abs, so I need cstdlib.

The strip's text is centred, so I sample it at its two ends, a few pixels in from each side and inset top and bottom. Letters can't land there and fool the blue test. I count the line as saying something when at least 20 cream pixels show inside Tab6's "HintText" rectangle. I use that one rectangle for the card hint, the work hint and the panel hint, probably because they all occupy the same line.

The test covers three moments. While ordering the campsite and then the cafe, I grab the hint line's pixels after opening the group, point at the card, and wait up to 3000 ms. The wait ends when the line has changed, says something, and the strip shows. Requiring a change guards against stale text from the page passing as the card's hint. While the cafe is being built and the work bar is seen moving, the hint line must speak and the strip must show. Once the cafe's feature button appears, I wait up to 3000 ms for the panel's hint and the strip together.

The waits exist because hint updates may land a frame or more after the input. Each wait's failure message prints both booleans, so a missing strip can be told apart from a missing hint. I also extend the file's opening comment to say what is now being watched.